The package build is driven by separate free functions that callers chain themselves, such as lower_mid, select_scheduled_finalist and compile_package_objects. Tests, benchmarks and diagnostics therefore cannot run, stop at or observe a named stretch of the build. We want the build expressed as named, reusable phases that callers can run by range, ending with assembling the application.

The assembly header today exposes exchange_phase_profiles and build_package_from_objects. The latter takes the program, config, compiled objects, kernel plan and an exchange cache, and returns a BuiltApplication. Callers chain it after compile_package_objects by hand. The build is moving to a shared PackageBuild state that carries program, objects, kernels and cache, and that is advanced by named phases. These now run from "link_runtime" through "assemble_application", with finer steps such as reserve_runtime_memory and lay_out_exchange_rows. I am documenting that range in the package comment.

I keep build_package_from_objects because the assembly tests still call it, now feeding it compiled.objects and compiled.kernels. I forward-declare PackageBuild instead of including its header, which probably avoids an include cycle. I add built_application(PackageBuild&), which moves the application, final placement and exchanges out once "assemble_application" has run. Because it moves, a second call, or a call before assembly, would see emptied fields, so callers should call it once, at the end. Tests should pin the exact phase-event order, and the GemmSmoke count should equal package_phases().size() rather than a hard-coded 15.